The command-line tool can show and convert a configuration block, but it cannot compare two of them. To find out what differs between two saved .cfg files, a user has to dump both and compare long listings by eye. We need `kestrix-cli config diff A.cfg B.cfg`. It should print one line per differing field as "name: old -> new", keep secret fields masked unless `--show-secrets` is given, and name any other differing bytes by their offset. Blocks of different versions or byte orders should be compared by their values. The exit code should be 0 when the blocks match, 1 when they differ and 2 on an error, so scripts can use it.

Today the config part of the CLI reads a block, deciphers it and prints its fields. Formatting lives in local helpers in the config command source: `readableText`, which shows bytes as quoted text with \xNN escapes up to the first zero, `hexText`, and a local `Secrets` enum for hidden or shown. A diff needs the same text forms, so that the diff and the show command print a field the same way. I therefore move that formatting into a shared config diff unit, with the text helper renamed `readableBlockText`, and have the show code call it from there. The comparison itself belongs in that unit too, not in the CLI. That keeps it testable, and the CLI only parses words, reads files and prints.

A raw byte comparison is not enough. A block from an older version, such as "6.10", has to be converted to the newer version first. Otherwise every shifted offset shows up as a change. A block from a big-endian terminal holds the same values in other bytes, so the comparison has to read fields by value in each block's own byte order. Reading the two blocks with the same `UserParam`/`BlockFields` machinery that show uses gives both of these. The version field is the one thing that still legitimately differs, so a 6.20 block against an otherwise equal 6.21 big-endian block should print only "version: '6.20' -> '6.21'".

Secret fields, such as the setup passwords, the LBus keys and the secret area, are enciphered in the file. They must be deciphered for the given owner before they are compared. By default a differing secret prints "(hidden) -> (hidden)". With `--show-secrets` the actual values appear: text passwords quoted, and keys in hex, with an all-zero key shown as ''. Bytes that no named field covers must still count. I group adjacent differing bytes into a range and print "offset 990-991: 0000 -> ff01". Named multi-byte fields print as numbers, for example channel[2].flags or last-write, rather than as offsets.

Errors exit with 2 and give a clear message. With one file the message is "config diff needs A.cfg and B.cfg", followed by the usage. An unreadable file gives "cannot read NAME". A file that is no acceptable block gives "NAME is no block the program accepts". An equal pair prints nothing and exits 0. The order of the arguments matters: the values of A always come first.

The test builds blocks from item strings over zeros, enciphers their secrets as a TCL terminal would and adds the CRC. It then runs the CLI for each case and checks the exit code and the exact output. For error cases it checks only the start of the output, since usage text may grow. The cases to cover are:
- an identical pair;
- network fields such as address, group and host port;
- masked secrets;
- revealed secrets with the files swapped;
- an unnamed range beside named fields;
- a 6.10 block against its 6.20 conversion, expected to be equal;
- the big-endian pair;
- the three error exits.

The show code also has to keep working after the helpers move. Its existing tests should catch any change in how a DHCP host name or a summer-time point prints. The help text of the CLI probably needs a line for the new subcommand.